The precision setting in the mineral determination dialog ("Grob", "Annähernd", "Exakt") has no effect on typed density or hardness. Each is matched only as entered, so a collector's slightly off balance or scratch-test reading excludes the right mineral. The looser precisions should accept nearby values, while "Exakt" keeps matching exactly.

Today runDetermination turns the typed density into a lo/hi pair, maps each end to a slot with densitySlotOf, and narrows the candidates with applyRange. Hardness goes the same way through hardnessSlotOf. The precision flags s.exact and s.rough play no part in either step, so a typed 3.5 never reaches 3.45. I'll keep the tolerances as named constants next to the precision constants in the header: hundredths of g/cm³ for density (10 for approximate, 25 for rough) and half-Mohs slots for hardness (1 and 2). Widening in raw value units, rather than by whole slots, keeps density independent of how wide each slot happens to be.

Density is stored as a whole byte and a hundredths byte, so I need a shiftDensity helper that clamps to 0.01 .. 255.99. Then I map the shifted ends to slots. For lo I floor at slot 1. For hi I take the maximum with q2 so the range never shrinks. Hardness h1 is lowered but stays at least min(h1, 2), so it never drops below Mohs 1, and h2 is capped at 20. An unset value (lo or h1 equal to 0) is left alone. Tests should check that Exakt is unchanged, that rough widens more than approximate, and that the ends clamp correctly.